The ready-to-play estimate says "unknown" for the first seconds of every download, even when bytes are plainly arriving many times faster than the media's bit rate. Once it does give a figure, the fixed safety margin adds the same seconds to every wait, which overstates short waits on fast downloads. It also counts every begun piece as arriving first, wherever it lies, though a far piece begun early can come much later. I want an earlier, truer estimate: a wait shown as soon as the download is clearly fast, and no needless padding.

Today `estimateReady` returns the unknown estimate whenever `downloadRate` is missing, and `RateWindow::rate` gives nothing until the counted samples span `kMinimumSpanSeconds`. Before the first growth, `measured` checks the time since the first sample. After it, it requires the span from `counted_` to the last sample to reach the full minimum. Reports land roughly a second apart, so that span often falls just short and the rate comes a whole report later. I will let `measured` accept a span `kReportSlackSeconds` short of the minimum. I will also add `RateWindow::earlyRate`, which gives the rate over the counted samples once they span `kEarlySpanSeconds` (less the same slack), but only while `measured` is still false.

An early reading may still hold the first burst, so I cannot trust its exact value. The estimator takes it only when `downloadRate` is absent and the reading is at least `kEvidentRateFactor` times the bit rate. At that speed the first missing piece binds the wait, and the exact rate hardly matters. I am setting the factor at 2.5, which sits above the highest early readings from seeders limited to 1.2 and 1.5 times the bit rate. The stalled check still looks only at the measured rate. `PlayerModel::refreshReadiness` has to fill `earlyRate` from `downloadWindow_`.

The flat `marginSeconds` was meant to allow for pieces not finishing strictly in order. But pieces near the play position are requested in order with deadlines, so out-of-order arrival only matters for the last piece of a span. I will replace the margin with `lastPieceLead`, a count of pieces by which that last piece may be late. It is applied in the `last` term only, clamped at zero, and timed at the measured rate rather than the reserved one. The lead is a timing slack, not a shortfall in throughput. When the rate is well above the bit rate the first piece binds, and the lead does not matter. The caller switches from `kReadyMarginSeconds` to a new `kReadyLastPieceLead`. The old constant probably goes away, but its other uses still need a look.

The begun-pieces rule is also too broad. Only the begun pieces that lead the missing list, with no unbegun piece before them, come first. Both the `begunBytes` sum and the main loop now stop treating spans as leading at the first unbegun span. A begun span after that point is handled like any other span, but only its remaining bytes count. Its received bytes come off the `first` term and out of `otherBefore`. A shared `toCome` helper clamps `received` to the span length so that bad counts cannot go negative.

With the margin gone, the tail of the function simplifies. A wait that is non-finite or not above zero both mean now. Zero-length spans are still skipped in the main loop. The leading flag is only updated for spans that have a length, which is what I want.

Tests should pin down the new behaviour. The first piece binding should give 0.5 s with a lead of one. A slow rate should give 63 s with that lead. The lead should use the measured rate even under a reserve. A single begun piece should need no lead. A begun piece past an unbegun one should come in its turn, which moves that case from 1 s to 0.5 s. An early reading of 2500 against a bit rate of 1000 should give 0.4 s, a reading of 2400 should give unknown, and a measured rate should override an early one. `RateWindow` also needs its own tests for the slack in `measured` and for when `earlyRate` appears and stops.